The "Справка" button on the generation window does not open help inside the program. It looks for an HTML help file beside the executable, in the installed share folder, or in the application folder. Then it passes that file to the desktop's document handler. If the file is missing, the user only gets a "Не найден файл справки" message. Even when the file is found, the help depends on whatever external program is registered to open it. The help should open in a window of the program itself, with no external handler and no missing-file error.

Right now the help button calls openHelp with the window services. It resolves a path through helpPath, which tries formats::shippedFile for "kvarton-help.html" and falls back to PATHAPP plus that name. It checks core::fileExists, shows an MSGMY error if the file is absent, and otherwise calls services.openDocument. The help therefore rests on two things outside our control: whether the file was installed where we look, and whether the desktop has a handler for HTML. This path is also the only reason this file includes formats/datafiles.h and keeps kHelpFile.

I'm moving help into the program. A help window module under authoring/ui offers showHelpWindow, and the button's onAction calls it directly, the same way the summary window is reached. I don't bind it through services, because nothing here needs them any longer. With that, helpPath, openHelp, kHelpFile and the datafiles include all go. sep() stays, since other code in the file still uses it. The help window holds a page view, so the web engine has to be prepared before QApplication is constructed. The test main needs forms::prepareWebEngine() before QApplication for that reason. The real program's startup probably needs the same call, and I still have to check that.

The old test checked the missing-file message and the openDocument path, and both behaviours disappear. The new test should click ButShow and intercept the modal. It should confirm that exactly "WinHelp" is shown, and release it. It should also check that no message was raised and that openDocument was never asked. That pins down that no desktop handler and no file lookup are involved.